When an object is clicked in the tree and, within the short pause before it shows, a grid's context-menu command puts up a message box, the pending switch can fire while the box is open. It then frees the frames, the menu's grid among them, while the menu's code is still running. The object should show only after the command has finished. The test helper that answers boxes also needs a way to keep a box open long enough for that pending switch to come due.

The box answerer in this test helper polls every 10 ms with m_closer and closes whatever TMessageForm is the active modal widget as soon as it finds one. A box therefore closes almost immediately, well before tmTreeChange's 50 ms single-shot interval runs out. A test of a menu box shown during the tree-change pause can never see the timer fire while the box is open, so it cannot catch the bug. In the window code I make the timeout re-arm itself while HandlerUnderWay() is true. For the test side I add a HoldMs field, defaulting to 0 so existing tests behave as before. I also add a QElapsedTimer, m_opened, which I start just before form->exec(). The closer then leaves the box alone until m_opened.hasExpired(HoldMs).

I prefer an explicit minimum open time to slowing the closer's interval, since a slower interval would slow every test and couples the hold to the poll rate. The new test sets HoldMs to four times tmTreeChange's interval. It drives "Открыть секцию" and "Перейти" from the grid's menu over several rounds. It checks that the grid frame survives the box and that the clicked object shows afterwards.